The command-line runner always starts from a fresh installation and forgets everything when it exits. A job cannot be continued in a later run, and after a stop there is no way to see the registers without the console. Worse, when the tape files are closed at the end of a run, any blocks the host fails to write are silently lost, and the exit status still reports success.

Wanted: a run can start from a saved session and save its own session at the end. The registers can be printed after the stop line. Every tape file failure at switch-off is reported as an error and gives the file-error exit status.

Today RunCommand builds a fresh installation, sets up the paper, presses the typewriter power, mounts the requested tapes, and runs. It then prints the stop reason, writes an optional memory dump, and calls SwitchOff, which closes every servo's file and returns nothing. Because of that, the CLI cannot know when closing a tape file fails to put its last blocks on disk, so hostFailed stays false and the run can exit as if all went well. SwitchOff now returns a list of failure messages, one per servo whose CloseTapeFile reported a problem. I report each one through op.Report as an error and set hostFailed, so the run ends with kUsageOrFileError. The console window's PowerOff also needs to show these failures, and callers of DismountTape now pass the servo number and the operator.

Restoring a session replaces the installation whole, so it has to happen after the paper and typewriter are set up and before any tapes are mounted. That way the mounts given on this command line apply on top of the restored state. The restored typewriter carries its own paper position. I reset the paper from typewriter.State().PaperLeft and check it again. I do not reprint the earlier paper, because it already went to standard output in the run that saved it. A restore failure is a usage error, reported through UsageError with the message RestoreSession fills in. I declare one error string near the top of RunCommand for this and for saving.

The --tape mount now uses s.DefaultServo instead of options.defaultServo. A restored session has its own default servo, and the machine state is where that value lives. I still need to check that the option's value is written into the state before this point when no session is restored; otherwise a user's choice of default servo would be lost.

Saving happens after the dump and before SwitchOff, probably so the tape files are still open and mounted while the session is recorded. A save failure is a host file error like the others, not an early return, so switch-off still runs and closes the tapes. When registers are asked for, RegisterLines(s) goes to the error stream right after the "stopped:" line, alongside the other diagnostics. Tests should cover these cases:
- a clean SwitchOff returns no failures;
- a failing tape close turns the exit status into the file-error code;
- a saved and then restored session continues with the same paper position and default servo;
- a bad session file is refused as a usage error.